`--latency` only understands 1. Any other value is quietly treated as "not given". The display-locked cadence always keeps exactly one frame in flight, so any slow draw, GPU stall or compositor hiccup past its lead shows up as a repeated frame. I want `--latency` to accept 1 or 2. The locked cadence should default to two frames ("smooth"), so a hiccup of up to about a refresh costs latency instead of a visible repeat. `--latency 1` stays available as the lowest-latency choice.

Right now `ParseCommandLine` reduces `--latency` to a bool, `oneFrameLatency`, which is true only when the value is 1. The help text offers only `--latency 1`. A bool can't carry a second frame count, and the presenter needs the actual number for `SetMaximumFrameLatency`. So I'll store a count, `frameLatency`. Only 1 and 2 are accepted. Anything else, including 3, or probably a non-number that `WideToInt` turns into 0, leaves it at 0, meaning "not given". I prefer that to clamping. It keeps the old behaviour of ignoring values that aren't offered, and it leaves the decision to the caller: the locked cadence picks two unless told 1, while every-refresh keeps the platform's usual latency when nothing is given. The help text should explain both settings and name 2 as the locked cadence's default.

Everything that read the bool has to follow. The `AppConfig` field changes. `Presenter::Initialize` takes a `uint32_t` and passes it to both the waitable swap chain and the device fallback. The application picks the locked cadence's count and hands it to `DisplayLock`. The "no waitable swap chain" warning has to print the chosen number instead of a hard-coded 1. Tests should pin down that 1 gives 1, 2 gives 2, 3 gives 0, and no argument gives 0, replacing the old bool checks.